The test for stacked pages that are shorter than their stacked height only checks a layout that gives way, hiding the summary band. Nothing checks that a readable-panel layout keeps its band on a very short page. Nothing checks how the Landau and Hall-edge pages behave either, so a regression in either case would pass unnoticed.

The test builds a layout called `giving` and squeezes it into a 600 by 100 widget. It expects the summary to be hidden and the upper panel to shrink to 90, its least height. It also checks `splitPageHeight` for that layout. The other behaviours of `stackedPanels` on a short widget are left open. One is a layout that keeps readable panels: it should keep the summary band and put its panels under it at a readable size, even past the widget's height. The other is `orbitOverTimeLayout`, which the Landau and Hall-edge pages use.

I'll extend this same test rather than start a new one, because each case reads best beside the one it contrasts with. For the readable layout at 600 by 100, I'll pin that the summary is shown and give the exact upper rectangle, (30, 44, 258, 120). For the orbit layout at 1200 by 100, I'll pin that it goes side by side with no summary. I'll also check that its upper panel comes down exactly to the short page's panel height, `kShortPagePanel`, and not to some other floor.